The comment on holds_port_here says "in any state" when `listening_only` is false. That overstates it: /proc/net/tcp lists listening, connecting, connected and closing sockets, but a socket that is only bound is not listed. Tests that rely on this check, and their own comments, need the comment to say exactly which states count.

holds_port_here gathers this process's socket inodes from /proc/self/fd. It then scans the rows of /proc/net/tcp and tcp6 whose inode matches one of them and reports whether one sits on the port. When listening_only is true, only a listening row counts. When it is false, the comment says "any state". That reads as if a bound but unconnected socket would be found, and the kernel does not put such a socket in those tables. A caller could therefore take a false answer to mean "no socket of this process is bound here", which the function cannot promise. The better course is to state the real coverage rather than change the lookup. Catching bound-only sockets would need a different source, and the point of reading only this process's own rows, so that another process cannot answer, should stay as it is.

The related test comments probably need the same wording, for example "listens or is connected there" instead of "bound". A test should confirm that a client's local port is reported with listening_only false but not as listening.